Every pass over the desktop costs more than it needs to. For each window, every pass reads the class name and the process id again from the system, and also checks the process start time again before it reuses a cached program path. A window's class and its process never change while the window lives, so on a desktop that stays mostly the same these reads are repeated for nothing. We want a pass over windows that were already seen to cost roughly the walk itself. A handle reused by a new window must still be read as new.

Today a WindowFacts reads ClassName and ProcessId through Fact into its own known_. That object lasts only for one judging, so the next pass reads both again. ProgramNames::Of keeps program files per pid across walks. On the first use of a pid in each walk it calls ProcessStartTime and compares the result with the stored start time, to catch a pid that has been reused. For a window that has not changed, all three are system calls that tell us nothing new.

The fix rests on the fact that a window's class and process are fixed for its whole life, and a window dies with its process. I will add a WindowIdentities store to the judging thread. It maps each handle to its class name and process id, and it stamps each entry with the walk in which the handle was last met. WindowFacts takes an optional pointer to this store. When given one, ClassName and ProcessId fill the remembered identity and return it, skipping the per-judging cache. I also record whether the process id was already known when the facts were built (processKnown_). If it was, the window existed in an earlier pass, so the process behind that pid is the same one. Program() then passes sameProcess to ProgramNames::Of, which skips the start-time check when it already holds a non-empty path for that pid. I prefer this to caching the start time somewhere else because it removes the read entirely rather than moving it.

There are several edge cases. A class name read from a window that has already gone comes back empty. I leave the field empty so it is read again, and an empty name is never remembered. A process id of 0 means not yet known, for the same reason. Reused handles are the real risk. An entry is dropped when EndWalk runs after a walk of the whole desktop and the handle was not met in it. An entry is also dropped when the system reports the window destroyed. TSPopupThread::Forget can run off the judging thread, so for the identities it only queues the handle under noticeMutex_. Judge drains that queue into identities_.Forget at the start of each pass, which keeps the store single-threaded. The EndWalk call inside the wholeDesktop branch still needs a look to confirm it runs only after complete walks. If it ran after a partial list, it would drop live windows, which is wasteful but not wrong.

The defaults keep every other caller working as before: identities is null and sameProcess is false. ProgramNames::Of also keeps its old start-time check whenever sameProcess is false or there is no stored path.

For tests, FakeDesktop will count identity reads: ClassName, ProcessId and ProcessStartTime. A test should run two passes over unchanged windows and find zero identity reads in the second. It should also show that after Forget, or after a whole-desktop pass that no longer meets a handle, a window reusing that handle with a different class or pid is read fresh.